An XML-RPC method on the server must answer at once, because its result is sent the moment the slot returns. We want a method that can hold its answer until a condition holds and then send it. The main case is a waitReady call that returns the instrument's state once it is ready, or a fault saying why not. Today that can only be done by a slot spinning its own event loop or by the client polling. The wait must still end after a bounded time, and requests pipelined behind the held call must be answered in order, after it.

Today parseCall decodes the body with KelpCodec::readCall, calls host->call(method, args), and immediately encodes and sends whatever comes back, or the fault. There is no way for a slot to say "not yet". I want the host's call to take a context carrying the peer address and the owning connection, so the server can hand out a deferred response the slot finishes later. On return, if nothing was deferred, or the deferred response is already finished, I answer right away, using the deferred result when there is one. Otherwise I wait for its finished signal. I move the encode-and-send tail into respondToCall so both paths share it. I also stop requestTimer while waiting, because that timeout is meant for clients that stall, and bounding the wait is the slot's job.

Ordering matters. readRequests must not start on the next pipelined request while a call is outstanding, so it returns early when state is Calling. The finished handler responds and then calls readRequests again to resume. I still need to confirm that state is actually Calling during the wait, and that respond() moves it on. Multicall cannot defer, so the server refuses to defer there, and call() without a context refuses too. Tests should cover: an immediate result, a response deferred and already finished before the slot returns, a late finish, and a pipelined request answered only after the deferred one.